Inspecting an executable's resources is slower than it needs to be. The PE headers and tables are read one small field at a time, and every one of those reads clears the stream state, seeks and reads again, even though most of the fields sit close together. Large files and long tables suffer most. Reads should be cheap when they fall near the previous ones, and parsing results and bounds checks must stay exactly as they are today.

Right now Read checks that offset and n fit inside FSize, then clears FIn, seeks and reads n bytes. Every call to U, which reads a one- to eight-byte field, therefore makes a separate seek and read on the ifstream. I'll keep the existing bounds check at the top. For a read of at most 4096 bytes, I'll serve it from an in-object buffer of that size whenever the requested range lies fully inside what is already cached. On a miss I refill the buffer starting at the requested offset, with the size capped at FSize minus offset. The bounds check guarantees that cap still covers n. Reads larger than the window go straight to the old seek-and-read path, which I'll move into a private Fetch. I'm choosing a plain forward window over something cleverer like caching whole sections, because the field reads cluster together and this keeps the change local to the reader class.

The edge cases are a refill that fails, which has to zero FWindowSize so stale bytes are never served, and a window that gets truncated near the end of the file. The first-use state is FWindowAt 0 and FWindowSize 0. A zero-length read at offset 0 would then hit the window and copy nothing, which is fine. Tests should check that field values read across a window boundary come out the same as before, that reads near EOF work, that reads beyond FSize still fail, and that one read larger than the window still returns correct bytes.